Saving and loading large task lists is slower than it should be. A file Kestrune wrote now keeps no VTODO text for plain tasks, so every such task is written again from its fields. That per-task path does wasted work: it hunts for properties a brand-new VTODO cannot have, re-encodes the same category path and key for every task, and decodes them again on every read. I want writing and reading many tasks to be cheaper, with the same file content and the same tasks read back as today, so that big lists save and open quickly.

Today `print` treats a task with no kept VTODO by making an empty VTODO, setting a UID when the task has none, adding a DTSTAMP, and then running `patch` with `fresh` set. `patch` is written for kept components. It calls `setText`, `setPriority`, `setType`, `setDue`, `setDone` and `setRawTexts`, each of which looks at or removes existing properties. The `fresh` flag only partly short-circuits `setX`. Due dates go through a thread_local cache in `dueText` that re-reads the locale and write format on every call. `RawText::encodePath` and `RawText::encode` run on every task, even though neighbouring tasks usually share a category. Since a written file now drops the VTODO text of tasks that carry nothing more, this fresh path is the common one, not the exception.

I want a separate `build` for new tasks that adds properties directly: DTSTAMP and UID, SUMMARY and DESCRIPTION via an `addText` that skips blank-only text, PRIORITY when the number is non-zero, CATEGORIES when the type has something visible, a date-only DUE, and a STATUS. The STATUS is COMPLETED, with PERCENT-COMPLETE 100 and COMPLETED, when done. Otherwise it is NEEDS-ACTION, matching what `setDone` did for fresh tasks. With `fresh` gone, `setX` and `setDone` lose their special cases, and `patch` serves kept VTODOs only. To stop the two paths drifting, I'll pull the decision about which raw X- texts are needed into `rawTextsOf`. It works from the fields, the parsed due date and the first category string, so `build` and `patch` share it. They write the raw texts in one fixed order, and a small `addX` adds a property that `setX` also uses. I could have kept `fresh` and sprinkled more early-outs through the setters, but that leaves every setter carrying two meanings.

For caching I'll add a `PrintContext` that holds a `DueTexts` map plus the last category path and key with their encodings. On the reading side, `ReadContext` will get the same `DueTexts` and the last raw path and key bytes with their decoded values. A context lives for one file or one `write` call, so the locale and format cannot change under it. That lets me drop the thread_local with its locale check and size cap. `write` makes its own context. The reader, which is outside this file, will need to own one per run.

There are edge cases. `rawTextsOf` gets `nullptr` when there is no category, so `utf8` must turn null into an empty string as the old code effectively did; I'll check that. The encoded-path cache uses emptiness as "not yet filled", which is fine only because the caller skips empty paths and keys. The read caches store an empty, non-null array for a missing value, so the first-use test on a null array stays valid. `typeKey` should pass the type itself when there is no comma, because `skeleton` now takes a `const QString&` and hands back an unchanged string shared rather than copied.

I also need the header to declare `PrintContext` and `DueTexts`, give `ReadContext` its new members, and update every caller of `print`.

Tests should check that a new task written by `build` matches the old fresh output, ignoring UID, DTSTAMP and COMPLETED times. That covers blank and comma-bearing types, a type whose first category differs and needs the parameter, unparseable due text, a done text other than the done marker, an unrecognised priority, and the sort order, path, key and deleted flag. They should also write and read several tasks in one context with alternating category paths and keys, to show the caches never return a stale value, and round-trip due dates through the cached texts.